The read loop is one large class that does everything: it opens, closes, loses and resumes the port, waits for a lost device to return, keeps a replay of bytes from a rejected header, and remembers the first header's rate code, all alongside the frame reading itself. The recorder needs the same port handling and byte reading. It should not copy this logic. The goal is for a window and the recorder to differ only in where the loop's status goes and what is done with each block. Frame reading, loss handling and resuming after a lost device should behave as they do now. Pressing READ DATA while the first header is still awaited should simply keep awaiting it.

Today ReadLoop is a SerialListener and holds every concern in one place. Port life runs through start, tryResume, drainingFrames, finishLoss and drop, with lostPort_, losing_ and lossReason_ as state. Byte reading runs through waiting, take and giveBack, backed by replay_, replayHead_ and replayCount_, so that the header of a false frame start is searched again before anything new from the port. Frame recognition rests on rateCode_, which is taken from the first header. firstHeader and frameHeader each receive raw header bytes. The destructor is overridden, probably to detach from the port.

This is a problem because the recorder needs the same lifecycle. That covers draining whole frames already in the receive buffer before reporting a loss, watching the same device until its path comes back, and resuming from the first header while the count carries on. It also needs the same replayed byte stream. Reusing ReadLoop's internals as they are would mean copying them. So I am pulling three parts out of the loop. The port session owns choosing, ticking, stopping, loss and the device watch. The byte source is the receive buffer behind a small replay, and it also counts its position. The rate watch decides which headers start frames, probably using the rate code together with header spacing, which is why the source tracks position. ReadLoop keeps the phase and step machine, the scheduler turns and the generation counter, and it takes a view and a block handler. I prefer this to making ReadLoop a base class with virtual hooks for the recorder, because the parts then stay testable on their own and the recorder can combine them differently if it ever needs to.

ReadLoop becomes a private SessionListener and implements sessionStarted, sessionEnded, bytesArrived and framesPending. framesPending replaces drainingFrames, so that the session, not the loop, decides when a loss is final. choosePort, timer1Tick, timer2Tick, stop and waitingForDevice become one-line forwards to the session. The destructor goes away, which assumes the session detaches itself from the port on destruction. I still need to check that. advance splits into findSync, readHeader, readBlock and searchOnFrom, and firstHeader and frameHeader take a parsed FrameHeader instead of raw bytes, while takeRate takes the rate code.

Some edge cases need care. A rejected header given back must not advance the position, and the source's position excludes given-back bytes for exactly that reason. A restart must clear the replay, because nothing given back is worth reading once the line starts over. If the port counts bytes but takeOne gets none, or take returns fewer than asked for, the loop must still land in shortRead. sessionStarted has to bump generation_ so that a turn posted before the restart is void. readData now has to leave the loop awaiting the first header if that is where it already is, rather than resetting it.

Other code needs changes too. Anything that used ReadLoop as a SerialListener, or called bytesArrived or portLost on it directly, breaks now that the base is private and portLost is gone from the loop. The window wiring and any existing tests probably do this, and I need to look at them. The DeviceWatch defaulting to noWatch_ now has to reach the session instead of a watch_ member. The recorder's construction should then supply only a different LoopView and block handler.

Tests should fix the following behaviour. A false header is searched again before new port bytes, and the position does not count it twice. A loss with whole frames still buffered reads those frames first, then reports the loss and waits for the device. Resuming starts from the first header with the frame count kept. A turn posted before a restart does nothing. READ DATA during the first-header wait keeps waiting. A short read from the port is reported instead of stalling the loop.